The print-replace page exposes its option-row button groups (colour, input mode, silhouette, style gene, pose, part, count, quality) as public members, which tests poke directly. We want them out of the public interface, yet still reachable from outside by object name, the way the page's widgets already are.

Today PrintReplacePage declares color_group, input_mode_group and the other six option-row QButtonGroup pointers in its public section. The tests click buttons through page->count_group and similar. That ties callers to the page's internals, while the page's other widgets are already private and looked up by object name. Moving the pointers into the private section next to those widgets is easy. A QButtonGroup is not a widget, though, so it has no object name unless it is given one. Without a name, named<QButtonGroup>(page, ...) probably finds nothing. So the constructor needs to name the groups right after build_left_panel() creates them, before add_right_panel. I'll use the shared page_controls::name_groups helper with strings that match the member names, the same way StyleLineartPage names its three groups, so both pages follow one convention.

The names have to be set only after the groups exist. Calling the helper before build_left_panel would hand it null pointers. The tests then switch to named<QButtonGroup> lookups. They should still show that the count, colour and quality clicks take effect, and that the page-only rows leave print_info unchanged.